The file browser's size column ignores the interface language's decimal separator. Sizes show "4.9 Ko" in French and "4.9 KB" in Spanish, when both languages write the decimal comma: "4,9 Ko" and "4,9 KB". Sizes in French and Spanish should use the comma. The test for the browser's languages should expect this. It should also keep a picture of the browser in each language, with a file listed in megabytes, so a reviewer can see the list as users see it.

The test SpeaksTheInterfaceLanguage runs English, French and Spanish. For each one it builds the size texts through VornFileBrowser::sizeText and compares them with expected strings. Today those strings have a decimal point in every language, so the test accepts "4.9 Ko" for French and "4.9 KB" for Spanish. I am changing the French and Spanish rows to "4,9 Ko, 2,9 Mo, 3,0 Go" and "4,9 KB, 2,9 MB, 3,0 GB". The English row keeps the point. The singular and plural byte words stay as they are in each row. sizeText itself probably has to take its decimal separator from the active language instead of formatting a plain number. That needs a look where the unit names are translated. The date format checked just after it stays the same.

Checking the strings alone does not show the list as drawn, so I also keep a snapshot of the browser in each language. I grow the scratch file "take 2.PST" to 9437184 bytes with ::truncate and assert that the call returns 0. That puts a megabyte size in the list, so the comma is visible. Then I size the browser to 800 by 400, refresh it, deliver the pending changes, and pass the picture to keepForReview. The file name is "file-browser-" plus the first two characters of the language name, so the runs land as "en", "fr" and "es". keepForReview and snapshotOf need the SmokeHarness.h include. The test still resets the language to English at the end.